Double-clicking a round in the results-per-round window opens the results form, but nothing checks that the form then shows that round and that team's match. From a team's row you want that team's match; from a player's row, the match of the team the player played for. When the results form still holds unprocessed work, or the round's lane schedule has no match for the team, the user should get a message, the window should stay open and the results form should keep its current match. Without this, users land on the wrong match or lose unsaved edits.

Right now Grid1_DblClick in frmUitslagenPerSpeelronde first asks UitslagenOnverwerkt() and shows "Verwerk eerst de huidige wedstrijd op het formulier uitslagen." if it is true. RondeOpenen and SpelerRondeOpenen then call WedstrijdOpenen and report "Er zijn geen uitslagenformulieren van speelronde …" when it fails. Both helpers belong to the per-round window, and the file includes Hoofdvenster for them. The existing player test only checks that hoofd->OpenFormulier("frmUitslagen") is non-null after the double-click. It never checks which round or match the form shows, so a wrong match or a jump to another round would go unnoticed.

The lane schedule screen needs the same behaviour for its results button: open the results form on a stored round and a team's match, and leave the form alone otherwise. So I am moving both checks into frmUitslagen as static functions. The per-round window will call frmUitslagen::UitslagenOnverwerkt and frmUitslagen::WedstrijdOpenen, and frmBaanSchemas can call them too. The form knows best what "unprocessed" means: DataGewijzigd() or OpnieuwBerekenen on an open instance. It also knows how its match list is built. Keeping a private copy in every caller would let them drift apart.

Inside WedstrijdOpenen I first look in Wedstrijdkeuze::WedstrijdRegels(ronde) for a line whose left or right team is the requested team. I show the form only if I find one. If I called FormulierTonen and WedstrijdTonen straight away, a missing match could leave the form on another round or on another team's match. Checking first means a failure leaves the form exactly as it was. The function returns false when there is no current Hoofdvenster as well. After a success the per-round window hides itself; after a failure it stays visible and shows the message.

There are a few edge cases. A round can have lanes filled but none with this team; round 3 with only B1 = '2' covers that. The form can have OpnieuwBerekenen set without any data change, and that must still block the double-click. For a player, the team comes from the Uitslagen row's TeamNummer, so the schedule for that round must hold that team. The results form may also not be open at all; then UitslagenOnverwerkt must return false rather than fail.

In the player test I set Mod1::AantalBanen to 4, add team 2 "Strike", and schedule round 3 with team 2 on lane 1 and team 7 on lane 2. Double-clicking the round-3 row must then show "003 " in cmbSpeelronde and "0007 Pinnenjagers" in lblTeamRechts. I fetch the form through OpenScherm<frmUitslagen>, so the test needs the frmUitslagen, QComboBox and QLabel includes.

A new team test pins down the blocking paths. It schedules rounds 1 and 2 with teams 7 and 2, and round 3 with only team 2. It adds team totals for all three rounds and opens the form on round 1, team 2, remembering the cmbTeams text. With OpnieuwBerekenen set, double-clicking round 2 must give the "Uitslagen gewijzigd." message. With the flag cleared, round 3 must give "Fout in uitslagen." for speelronde 3. After both, the window is still visible and cmbTeams is unchanged. A final double-click on round 2 hides the window and shows "002 " with "0007 Pinnenjagers" as lblTeamLinks.